The generated font scripts look wrong: every layer after the first comes out with the first layer's glow colour and draw mode, not its own. A later layer, such as one with no glow, should keep exactly the settings its own recipe gives it, so that layered fonts render as designed.

In MakeFont one loop writes each layer in order. For layer 0 it writes the colour and draw-mode commands straight away. For each later layer it first writes CreateLayerFrom from the first layer and LayerSetImage, then that layer's own settings. CreateLayerFrom copies every setting of its source. So by the time layer 1 is copied, the first layer already carries its glow colour and draw mode, and the copy inherits them. A layer that sets nothing of its own, such as one where layer.glow is 0, keeps the first layer's look.

I plan to split the loop in two. The first pass, starting at index 1, creates and images all the copies while the first layer still has only its image map, offsets and widths. The second pass, over every layer including the first, writes the colour and mode commands. I prefer this to resetting each copy's colour and mode after copying, because a reset would have to list every setting that could leak. A test should check that in the generated text all CreateLayerFrom lines come before any colour command, and that a layer without glow gets no glow colour.